When the program fails to start, for example because SDL cannot open the screen, it exits with code 0 and prints nothing. The only trace is a line in the log file. A player who starts it from a shell sees no output and cannot tell why. A failure should print a short message to standard error, including SDL's own error text when there is one, and should exit with a non-zero code.

Today RunGuarded catches EfwError and std::exception, writes e.what() to the log as a one-part line, and always returns 0. The comment in it says the program ends quietly. Scripts and the user cannot tell a failed run from a clean one. Start-up errors from SDL throw a plain EfwError whose message is fixed, such as "InitSDL failed". SDL_GetError goes only to the log, so the useful detail is lost from the exception. I am making FailInit throw a subclass that carries SDL's error as Reason. Then the guard can add it without calling SDL_GetError again, and by then the error may have been overwritten.

Both catch branches go through one helper. It still writes the log line unchanged. It also writes "tessaril: message" to stderr, followed by ": reason" only when the exception is an EfwSDLError with a non-empty Reason, and it returns 1. A normal end returns 0. Thrown objects that are not exceptions still pass on untouched. Tests should check the exit codes, the stderr text with and without a reason, and that the log line stays the same. The header comment needs updating to match.